The sweep tests and the capture test check the store right after a run ends. They never cover the case where the frame, showing on its own thread, has set Done but not yet given Exec back. I want tests that hold the frame in that window, so the store is checked only once the frame has finished with it.

Today the test frame gives the store back through corvanta::StoreHandOver::releaseAfterRead(m_handle) after counting a capture as shown. That call sets Done and then Exec in one step. Since the single capture's run ends on Done, the device's stop can return before Exec is set. A check of the store right then can race the frame, but the race window is short. I want to widen it on purpose. So in the frame's own thread I'll do the hand-over by hand: hDoneEvent->set(), then an optional beforeExecGivenBack callback, then hExecEvent->set(), keeping the order that releaseAfterRead uses.

A callback, rather than a flag or a delay, lets a test hold the frame until the sweep actually waits for it. That is the latest a frame may finish. The callback is a std::function set before the run, and it is called only when set, so the other tests behave as before. It is called on the frame's thread with the token still held.

The sweep needs a frameFinished hook that waits on ui.frameIdle() before keepsLastShown. I'll factor the end-of-run checks into checkEndedRun so a test can call them directly. The new test gates Exec on frameFinished being called and pins that the store is free and holds the last shown capture. The gate is kept in a shared_ptr so a frame still waiting outlives a failed test.